When an image is saved, its XMP packet is handed to the XMP toolkit for orientation correction. A crafted packet with elements nested extremely deep can drive the toolkit's parser, which recurses once per level, into exhausting the stack, and the save crashes. Such packets should be dropped from the saved file instead, while real packets, which nest only a dozen or so levels, keep going through unchanged.

Today XmpForSaving returns nothing for an empty or oversized packet. It passes the packet through untouched when MayNeedCorrection finds none of the relevant names. Otherwise it starts the toolkit, takes the lock and parses. The size cap bounds the byte count but not the depth, so a packet well under kMaxXmpBytes can still nest thousands of levels. I do not want to lean on the try block: running out of stack is not an exception it can catch. So I need a check before the toolkit ever runs. A full parse of my own would be overkill. A linear scan that counts element depth is enough.

The scan counts each '<' not followed by '/', '?' or '!' as an opening tag. A closing tag or a self-closing "/>" counts as a close. As soon as depth passes 100, the packet is rejected and I return an empty result, the same way oversized packets are handled. The count is rough, since stray '<' inside comments or CDATA are miscounted, but it only needs a ceiling far above real packets. I run it only on the correction path, because packets that skip the toolkit do not need it. Tests should check that a packet containing a correctable key and nested past the limit comes back empty. They should also check that an ordinary, shallow packet is still corrected.